The analyse command can only write its JSON report to a stream. Nothing else in the program can ask "what move would the engine play here?" and get a plain square back, and nothing can watch the per-root results as they arrive without also formatting them. I want the search driving to be usable directly by other code, for example to play a game move at a given level or to compare against another engine. The analyse command's JSON output must stay exactly as it is today: best move, value, leaves, depth, per-root entries and timings.

Right now RunAnalyse does everything in one body. It builds a HeadlessHost and document. It picks the hint or computer search state and step depending on request.forHint. It steps through the root candidates, timing each with Clock::now() and appending a JSON object to an ostringstream. It captures bestColumn, bestRow and depth before the final step, then reads searchValue and leafCount afterwards and prints them all. The search driving and the JSON printing are tangled, so the only way to get a best move is to parse text.

I plan to pull the driving loop into its own function, Analyse. It takes the request and a callback for each root, and it returns an AnalysisResult that holds the best square, value, leaves and depth. The ordering matters and I have to keep it. Best square and depth are read from state before the last step(), as today. Value and leaves are read from the document after that step. So I build the result before the final step and fill in value and leaves afterwards. The per-root callback gets the candidate, state.lastValue, document.leafCount and the elapsed milliseconds. The root timing therefore stays inside Analyse, and only the overall start time stays in RunAnalyse.

I use a callback and not a returned vector of root records. It lets a caller stream progress and keeps the no-op case cheap. GameMove then just builds a non-hint request and passes an empty lambda. RunAnalyse becomes a thin wrapper whose printRoot lambda writes the same fields in the same order with the same three-decimal formatting. One small shift is that the overall "ms" now also covers the document setup inside Analyse, because the start time is taken before that setup. That is harmless. The header needs declarations for Analyse, GameMove, AnalysisResult and the RootObserver type. RootObserver is probably a std::function, and the header probably needs a look to confirm it is declared compatibly with the lambda signature. Its cost on the hint path is negligible.

Tests should check that RunAnalyse output is byte-for-byte unchanged apart from timing fields for a few positions, in both hint and computer modes. They should also check that GameMove returns the same square as the "move" field of the analyse output for the same board, side and level. Finally, the observer should be called once per root candidate, with leaf counts that do not decrease.